The TIFF reader's palette handling disagrees with libtiff. Today it takes any SHORT colour map whose count is a multiple of 3, splits it into three equal thirds, keeps up to 256 entries and fills the rest with black. So maps of the wrong length get their colours split at the wrong places, and a 4-bit image without a map shows a grey ramp that libtiff never would. Palette images should be coloured only from a map of exactly 3 × 2^bits values, with every other case matching libtiff's outcome. A libtiff comparison test should hold this in place.

Right now `colour_table` only looks at the map's field type and count. A map of a type other than SHORT is refused. A negative count is refused as "colour map past the end of the file". When there is no map, or the count is not a multiple of 3, the grey ramp is used. In every other case, n/3 is taken as the length of each part, the first min(n/3, 256) entries are filled, and the rest are set to zero. The sample depth plays no part in any of this. A 4-bit image with 96 values therefore gets parts of 32, so its green and blue come from the wrong positions. An 8-bit image with 300 values gets 100 real colours and 156 black ones.

libtiff works from a different rule. It accepts a colour map only when the count is 3 × 2^bits. If it drops the map, an 8-bit image is read as grey and a 4-bit image is not opened at all. My fix is to pass `bits` into `colour_table` and demand exactly 3 × (1 << bits) values. An 8-bit image with no map, or with a count that is no multiple of 3, still falls back to the grey ramp, because libtiff reads those as grey and the count cannot describe three colours anyway. Any other count is refused with a message that gives the count found and the count needed. A 4-bit image with no map is refused too. Once the count is pinned to at most 768, the map fits in a fixed array of 3 × 256, so the heap allocation can go.

I could keep the grey ramp for the wrong-count cases, since libtiff shows 8-bit files that way. I prefer refusing them. A count such as 765 or 1536 is clearly an attempt at a palette, and showing it as grey would quietly lie about the file.

Some edge cases need care. The count reaches us as a signed value, so anything of 2^31 or more arrives negative. That used to land on the "past the end" refusal. I will read it back as a uint32_t and judge it like any other count. With that, 0xFFFFFFFF is a multiple of 3 and is refused as a wrong count, while 0xFFFFFFFE is not a multiple of 3 and gives the grey ramp. A count of 0 is a multiple of 3, so it is refused as well. 16-bit samples are 5-5-5 colours of their own, so the map must not affect them at all. I still need to check that `read_image` only calls `colour_table` for 4- and 8-bit palettes and passes the right depth. The header comment for `read_tiff_file` also needs to describe the new refusals. There is an existing test that expected 100- and 400-entry maps to be read, and it has to go. In its place I want a test that a correct-length map is read right up to the file's final byte and refused when one byte short.

The new libtiff oracle test should build a 20×13 palette image in strips of 5 rows and go through a table of bit depths and counts. The counts should cover no map, 0, 3, 765 through 768, 771, 1536, the two huge counts, the 4-bit counterparts, and 16-bit files with maps of SHORT type, LONG type and 3 << 16 values. For each row the test should check whether libtiff opens the file, whether it takes the map, and that libtiff decodes the raw samples the same way. On the reader's side it should check the exact refusal text, or check the display values and pixel values. Wherever both the reader and libtiff colour the pixels, their colours must agree once the fourth byte is dropped.

Counts too large to hold in a 16-bit map are written with the count alone and no values. Seeding the map's values from the count keeps each row reproducible. Running each row inside its own lambda means an ASSERT failure stops only that row and the rest still run.